When the window or OpenGL fails to start, the startup code only waits for the background sound setup to finish and then leaves. The audio device and the loaded click sound stay open. A failed start should release the sound resources too, just as a normal shutdown does.

Right now, StartUp launches sound setup on the sound_start thread while it creates the window. There are two early-failure paths: glfwCreateWindow returning null, and gladLoadGL failing. Both call FinishSoundStart, which only joins the thread. After that they report WindowFailure and return StartUpResult::Failed. Whatever the thread opened, the device and the click, is never cleaned up on those paths. I can't just call sound.CleanUp directly, because the thread may still be running. The join has to happen first. So I'll add a small helper that joins and then calls sound.CleanUp, and use it on both failure paths.

Doing it in one helper keeps the order right and stops the two paths from drifting apart. I still need to check that sound.CleanUp is fine when the thread failed or opened nothing. I also need to confirm that nothing later, such as a shutdown routine, calls CleanUp again after a Failed result. That would be a double release. A test should force window creation to fail and check that no audio device is left open afterwards.